The simulator's received-frame type and the link's request-frame code each pick apart the same frame layout (code, length, payload, checksum) in their own way. I want one shared reading of a frame, so that the simulator and the real link cannot drift apart on what a frame's fields mean.

Today ReceivedFrame carries its own accessors: code() joins bytes 0 and 1 little-endian, length() is byte 2, payload() is a span from offset 3, checksum() is the last byte, and checksumOk() compares it with an expectedChecksum() defined elsewhere. The link side probably does the same arithmetic again for requests and responses. I will drop these accessors from ReceivedFrame and give it a single view() that builds a FrameView over its bytes from link/frame.h. The other option would be to keep the accessors as thin forwarders. I would rather not, because then there would still be two names for every field.

That means every caller moves to frame.view().code(), .length(), .payload() and .checksumOk(). This file's reader tests change that way, and so does the arbitrary-bytes property test. Nothing in this file's checks changes in meaning. The 255-byte payload size and the per-case checksum verdict should come out the same through the view. Those tests pin down that the reader still splits the stream correctly and still judges the checksum over every byte before it.